The capture tool lets users set the H.264 quality with --crf, but there is no way to choose how hard the encoder works. Some users want a quick draft render, others a smaller or better file and are willing to wait. Please add a --preset option that takes the standard H.264 speed names, ultrafast through placebo, with superfast as the default. A misspelled or unknown name should fail straight away with a clear message that lists the valid names. It should not surface later as an encoder error. The usage text should document the option and its default.

ParseCaptureOptions loops over the arguments and handles --quiet on its own. Every other option goes through a takesValue test that today lists --fps, --from, --to, --size and --crf. If the value is missing, the error is the option name followed by " needs a value". Inside the value branch, each option has its own else-if. The final plain else assumes the option is --crf and runs ParseInteger over 0 to 51. So adding --preset only to takesValue is not enough. Without its own branch placed before that final else, it would fall into the crf parser and be rejected with a misleading "--crf must be a whole number" message.

I check the value against a fixed table of the ten preset names: ultrafast, superfast, veryfast, faster, fast, medium, slow, slower, veryslow and placebo. I could pass the string through and let the encoder reject it, but that would fail only after the show has loaded and possibly partway into a render, with a less helpful message. The match is exact and case-sensitive. "Medium" is rejected, and the error quotes what the user typed. I guard against a null value by treating it as an empty string, which also ends up in the error. The same list appears in the usage text, the table and the error string, so all three need to stay in step.

This function only stores the choice in options->preset. The field still has to be added to CaptureOptions with a default of superfast, to match the usage text. The code that sets up the H.264 encoder needs a look so it reads the field instead of whatever it uses now. For PNG output the preset probably has no effect. That seems acceptable, but I should confirm nothing complains about it.

Tests should pin down several things. Each of the ten names parses and is stored. An unknown name, or a wrong-case one, returns false with the listing message and the offending value. A bare trailing --preset gives "--preset needs a value". --crf still parses and rejects out-of-range values as before. Leaving --preset out keeps the superfast default.